The lightweight parser that reads only the root element's start tag of a chart XML document is still named after "day nodes", which no longer describes what it does. Give it a name that says it yields the document root, so callers read correctly.

In OtherSerialNumber I build a DayNodes from the raw XML bytes only to get at the root element. As the comment says, the root's start tag is all that gets parsed. I then take Root(), and if it is null or its PatientID attribute differs from patientId, I return std::nullopt. The name DayNodes implies the object exposes per-day entries, which misleads anyone reading this lookup. The fix is a pure rename of the type and its header. I am not adding a second wrapper, because a duplicate parser would drift from the existing one. I keep the local variable name nodes so this file changes as little as possible.

Every other include of model/DayNodes.h and every use of the old type name has to move with it. Those call sites still need a look across the project. Behaviour must not change, so a test should pin that OtherSerialNumber still returns nullopt both for input with no parseable root and for a root whose PatientID differs.